The VXI-11 server holds two pieces of logic that every transport needs: turning incoming bytes into SCPI lines and running them, and naming devices "instN". Naming means reusing freed places and keeping the other devices' names stable. Today both live only inside the VXI-11 server. Another transport would have to copy them and could drift. The behaviour should be defined once, shared, and stay the same for VXI-11 clients.

Right now Vxi11Server::write has a lambda that loops over LineReader::take. When the reader refuses a line, it reports TooMuchData on the session. When a line completes, it runs it through the device and appends each non-empty answer plus LF to the link's output. When END arrives and a line is still under way, it feeds a lone "\n" to finish it. named() lowercases the device string, checks for an "inst" prefix, parses the rest as an index and bounds-checks it against devices_. addDevice, removeDevice, serves and deviceName all work the raw vector, keeping nullptr holes so names stay put.

I'll move the byte loop into ScpiDevice as feed(), which returns the answers string. It belongs to the device, which already owns run(), and other transports can call it with their own reader and session. The naming goes into a DeviceNames object built with the "inst" prefix, with add, remove, named, name and any. The VXI-11 server keeps connecting accessChanged and destroying links itself.

Edge cases a test should pin down:
- A refused overlong line is followed by a normal one.
- A message split across two writes runs only once its line ends.
- END finishes a trailing partial line.
- "INST1" resolves case-insensitively.
- A removed device's name is reused by the next device while the others keep theirs.
- Out-of-range or non-numeric names give null.